The LOB rules test suite covers internal LOB locators only. It has no coverage for file (BFILE) locators, yet the access layer depends on how they behave. The wanted coverage pins down several things. A file locator keeps the directory alias and file name it is given and reports itself as initialized. It can be opened only for reading. While no directory is mapped, it reads as an empty file. Writes and trims through it are refused. Closing it a second time fails with a specific error. This guards the layer against regressions in BFILE handling.

The suite currently states two locator rules in its header comment. Writes need the row locked by the session, and writing a LOB while its FOR UPDATE cursor is open leaves the cursor's remaining rows intact. Everything is about internal LOBs. File locators go through a separate descriptor type, OCI_DTYPE_FILE, and a separate set of calls: OCILobFileSetName, OCILobFileGetName, OCILobFileOpen and OCILobFileClose. None of these is tested, so their behaviour could drift without anyone noticing. I am adding a third rule to the header comment and a test that covers it end to end.

The test allocates a file descriptor and names it with "DATA_DIR" and "report.txt", passing lengths 8 and 10. It then reads the name back into 30-byte buffers and compares the returned lengths and bytes exactly. The comparison uses std::string built from pointer and length, so a missing terminator or a wrong returned length shows up as a mismatch. A named locator should count as initialized, so I check that OCILobLocatorIsInit reports 1.

Opening is the first rule to pin. Files open for reading only, so a mode value of 2, which is not OCI_FILE_READONLY, must give OCI_ERROR, and OCI_FILE_READONLY must succeed. No directory is mapped in the test environment, so the open file should look empty. OCILobGetLength should return 0; I seed the output with 99 so a call that leaves it untouched can't pass. The read edge case is less clear-cut. Reading 4 bytes from offset 1 of an empty file could come back as OCI_NO_DATA or as OCI_SUCCESS with nothing read. I accept either result but require the amount to come back as 0, because the amount is what the access layer relies on.

Next come the mutating calls. OCILobWrite with a one-byte piece and OCILobTrim to 0 must both return OCI_ERROR on a file locator. I don't pin their error codes, since only the refusal matters here.

The close sequence is the last part. The first close must succeed. The second must fail, and firstCode must report 22289, the only code the test asserts exactly. The descriptor is freed with OCI_DTYPE_FILE at the end. If the implementation doesn't yet support all of this, the LOB code will need a look to bring it in line with the test. That includes keeping the name, enforcing read-only opens, returning an empty length and read when the directory is unmapped, rejecting write and trim, and tracking the open state so a double close raises 22289.